When an SSH login fails because the server refuses every key, the error message lists only the key file names and asks whether the key is registered on the server. A frequent cause is different, though: the server accepts only certain key types, for example an OpenSSH server limited to ed25519 by PubkeyAcceptedAlgorithms. The user cannot tell that from the message. The message should give each refused key's type and ask both questions: is the key registered there, and does the server take keys of that type?

In LogIn, each key that comes from the agent or from a file is offered to the server. When the server refuses the key, the file's bare name goes into refusedKeys. If ssh_get_error contains "not allowed", the key's type also goes into refusedTypes. At the end the names are joined with ", " and the message asks only whether the key is registered on the server. The server never says why it refused a key, so the message should not assume a missing entry. Naming the type lets the user compare it with what the server allows.

I'll add the type to every refusedKeys entry, in the form "id_rsa, Typ RSA". I'll do this both where a public key is offered and where the private key is tried, using a readable KeyTypeName helper rather than ssh_key_type_to_char's raw "ssh-rsa" string. I'll leave refusedTypes as it is. Because each entry now contains a comma, entries have to be joined with "; ", or a list of several keys can't be read. The closing question becomes "Ist er dort eingetragen, und nimmt der Server Schlüssel dieses Typs an?". A short comment will note that the server doesn't give a reason. KeyTypeName probably still needs writing, or at least checking, so that it handles each key type libssh returns.

For testing, the test SSH server gets a constructor parameter that adds extra lines to its configuration. A new row runs a server limited to "PubkeyAcceptedAlgorithms ssh-ed25519", uses id_rsa, and expects the exact text "(id_rsa, Typ RSA)" followed by the new question. That covers the type name, its wording and the new message.